Two rough edges in exporting and printing need fixing. First, when a user asks for a transparent background, TIFF export ignores it. Only PNG keeps transparency, and TIFF is always flattened onto white, even though the format can hold an alpha channel. A TIFF export with a transparent background should keep nothing behind the logo. Second, printing starts the print program with only the print file. The job is named after that temporary file, and a print into a file proposes its name in some arbitrary folder. The job and any proposed file should carry the logo's name, and the file should be proposed in the Exports folder.

Today `exportDocument` sets `prefill` for every format but PNG and always asks `makeExportPicture` for the ordinary canvas background. `writeTiff` then flattens onto white as 24-bit RGB. I'll compute `transparent` as the request's `transparentBackground` combined with `holdsAlpha(request)`, so the flag only matters for formats that can carry alpha. When it holds, I skip the white prefill, request a transparent background from the picture maker, and tell the TIFF writer to keep alpha. That means the writer needs a `TiffAlpha` choice: ARGB32 when keeping, the existing flatten-to-RGB888 path otherwise. I'll give it a Flatten default so other callers keep their current behaviour. PNG's branch doesn't change. Non-alpha formats still prefill, because `transparent` is false for them. I still need to check what `holdsAlpha` says for BMP and GIF, so I don't promise anything there.

For printing, `startPrintProgram` currently passes only the file path and starts the program in whatever working directory it inherits. I'll add a `title` parameter and pass `--title <title>` before the file, but only when the title isn't empty, so an untitled logo behaves as before. I'll also start the process with `platform::exportsFolder()` as the working directory, which makes a print-to-file dialog propose its file there. `printDocument` takes the title and forwards it. The main window had its own copy of the QProcess launch, which should go in favour of calling `printDocument`, so the two paths can't drift apart. The declarations and their comments have to follow.

Tests: the existing missing-program test gets a title argument. A new test should check that the print program receives the logo's name as its title. On the export side, a test should check that a transparent TIFF keeps its alpha and that the default still flattens onto white.